The test's helper builds a stored settings record by hand. It copies the default record, computes the CRC itself and loads the bytes at the params page. This repeats logic that other code now needs too. It should use one shared way to make flash that holds a given settings record, so tests and scenarios stay in step with what the firmware writes.

Right now flashWithChannel copies deviceInforDef and changes rfChannel. It then stamps checkSum with crc8_ger over sizeof rec - 1 bytes, and loads the raw bytes into a fresh FlashMemory at FLASH_APP1_PARAMS_ADDR through a local kParamsPage constant. The scenario runner now includes sim/world/settings.h, so it probably needs the same record-to-flash step. Keeping a private copy here means the CRC length and the page address could drift between the two. The firmware module also now exports its default record and its CRC, and FirmwareImage passes USER_PARAMS_CRC_LEN as the CRC length.

So I keep the record edit here and hand the finished record to flashWithSettings from sim/world/settings.h. I drop kParamsPage and the inline CRC and byte copy. I still need to check that flashWithSettings stamps the checksum itself and writes at the same page. The test's claim stays the same: boards hear each other only when their channels match.